On the upgrade engine, a push-mode device's attach (Upgrade3GStart) asks the device about its image and can sit waiting for the answer. For that whole time the session's slot stays locked. A GetUpgradeState call on the same handle stalls until the device replies, and so does any other call on that handle. A second attach on the same handle should be refused with ZAN_ERR_PARAMETER, as it would be after the first attach. Instead it just queues behind the first one. While an attach waits on the device, reads of the session should answer at once, a second attach should be refused at once, and a close should wait for the attach to finish.

Today AttachSession runs the engine's attach callback through Module::WithSession, which holds the slot's lock for the whole attach. For the upgrade engine the attach sends a query to the device through the push sender and waits for the reply, so the slot lock is held across a device round trip. Anything else that takes that slot's lock waits for the device: GetUpgradeState, a second Upgrade3GStart, a close. A slow or silent device freezes the handle.

The fix belongs in the shared AttachSession helper and not in the upgrade engine alone. Other engines' push-mode attaches go through the same helper, and the serial and passive-decode sessions already need the same idea: leave the slot lock before a bounded wait, and keep a count of callers inside the session so a stop can refuse new ones and wait for the rest. So AttachSession should enter the session through UseSession instead of WithSession. Making the slot lock recursive or timed would still leave a reader stuck behind the device. Releasing the lock by hand inside the upgrade attach would only help that one engine.

Once the lock no longer serialises attaches, two attaches could run on one session at the same time. That must not happen. The session needs a single-holder flag (TakeAttach/GiveAttach, backed by the sole-caller flag in the users tracker). A caller that finds the flag taken gets -1 with ZAN_ERR_PARAMETER, the same refusal as for an attach that comes after the first. The flag has to be given back whatever the attach returns, and the -1 outcome that ends the session still has to run after UseSession returns. A close that arrives mid-attach waits in the session's users tracker, bounded by the query's own timeout. It must not tear the session down under the running attach.

The test in this file pins the upgrade case down. A HeldQuery sender passes kCmdUpgrade through to the existing ResumeDevice so the push request succeeds. Any other command blocks on a condition variable until the test releases it or 5s pass, then returns -1. The test starts a session with pushFlag set so it is push mode, clears the flag, and runs Upgrade3GStart on a thread with one end of a socket pair from transfer_rig.h. That needs the new includes for future, mutex and condition_variable. Once the sender reports it has been entered, the test times two calls. GetUpgradeState must return 0 with state 2, and a second Upgrade3GStart on a fresh pair must return -1 with ZAN_ERR_PARAMETER. Together they must take under 1s, well short of the 5s hold.

The held query is released before the timing and state expectations are checked. That way a regression fails quickly instead of leaving the attach thread hanging. After release, the first attach should still return 0. The held query itself returns -1, so the attach evidently gets through a failed image query; that path needs a look to confirm it is intended. ZAN_CloseUpgradeHandle should then succeed. The sender hook is reset and the leftover socket ends are closed.

The comment says a close waits for the attach, but this test closes only after the attach has returned. The concurrent close is covered by the users tracker's bounded wait, not timed here. The serial and passive-decode tests cover the matching stop-cuts-the-wait cases for those engines.